The deformation code does not follow a single naming style. Free functions, methods and data members use PascalCase, for example DeformCell, DraggedBenchModel, CellCount() and SplatMask. Some types carry a leading T, such as TCellRef and TControlPoint. The wanted style is camelCase for functions, methods and members, and plain PascalCase type names with no T prefix. The rename should cover the library, the tests and the benchmarks together so that everything still builds. It should change names only, not behaviour or performance, which keeps the code consistent and easier to read and review.

This benchmark file times whole-batch deformation. A template, DeformWholeBatch, takes a kernel of type void(DeformModel&, TCellRef). It builds a model through DraggedBenchModel(1) and skips with an error if that returns null. Samples are counted as CellCount() times (SamplesPerCell + 1) squared. On each iteration it clears SplatMask with timing paused, then runs the kernel over every cell for CellRows() rows by CellCols() columns. Two kernels are compared: DeformCellLiteral, and a wrapper FastDeformCell that forwards to DeformCell. The model and kernel names in this file come from their headers, so the file has to follow their renames rather than drive them.

The rename plan is camelCase for functions, methods and members, and type names with the T dropped, so TCellRef becomes CellRef. This file then uses deformCellLiteral, deformCell, draggedBenchModel, cellCount(), samplesPerCell, splatMask, cellRows() and cellCols(). I also lower-case the local helpers, deformWholeBatch and fastDeformCell, and the template parameter, kernel. I keep the BM_ function names and their BENCHMARK registrations unchanged. That keeps the benchmark names in reports stable, and those names follow Google Benchmark's usual convention rather than ours. Library calls on benchmark::State, such as SkipWithError, PauseTiming and ClobberMemory, keep their own names as well.

There is no logic change, so the check is that everything compiles and the existing tests still pass. The other files making the same rename, including the tests, the grid and displacement helpers and the kernel-selection code, have to land together, or this file will no longer build. The fastDeformCell wrapper stays a separate function so that the template gets a plain function pointer with the exact signature it expects. I still need to look for any remaining references to the old names elsewhere in the project.